The C++ sources, tests included, do not follow one consistent layout. Braced initialisers are written without spaces, long parameter lists are aligned under the opening parenthesis, case labels share a line with their return, and constructor initialisers sit on one long line. Running the formatter on any file therefore produces unrelated churn, and reviews mix real edits with whitespace noise. I want the whole tree brought to a single house layout in one pass, so that later changes show only what they actually change. Behaviour must stay exactly the same.

At present the code is written in a compact style. In this test file the data functions build rows such as QStringList{"--open", "report"}, and the screenshot test builds its args list the same way. The long "unreachable server" and "missing plug-in" rows are wrapped with hand-aligned continuations. The other sources follow the same habits: braced lists without inner spaces, parameters aligned to the open parenthesis, case labels with the return on the same line, and SqlFailure's initialiser list kept on one line. None of this affects behaviour. The problem is that it does not match the layout we want, so every formatter run drifts.

I will reformat mechanically with the formatter rather than by hand. Hand edits would leave small differences that the next run would "fix" again, and that is exactly the churn I am trying to end. The target layout puts spaces inside braced initialisers and before them when they follow a type. Long parameter lists break straight after the open parenthesis with a plain indent. Each case body goes on its own line, and constructor initialisers break before the colon and before each comma. The formatter's configuration probably has to change to match this layout. That is worth a look before I run it, so the output stays the same on every machine.

The awkward spot is the row definitions that stream string literals. Pairs such as "sqlite" and "maintenance" end up on separate lines, and the failedStarts rows wrap unevenly. It looks odd, but I will accept the tool's output rather than patch it by hand, because a manual fix would be undone on the next run. I will not use per-line exemptions for something this minor.

Since this is layout only, nothing should change in meaning. The test data must keep the same backends and screens, the same exit codes 2 and 3, and the same expected message fragments ("--open", "7777", "4321", "127.0.0.1", "libsqda.so"). The check is simple: the build succeeds and the existing tests pass without any change to their expectations. A second formatter run should then produce no further edits.